The recording player accepts any centre frequency and converter LO offset found in a WAV header. That includes values no receiver could ever write, such as the extremes of the 32-bit range, and those values then flow into tuning arithmetic.

Headers whose centre or converter offset lies outside what a receiver can produce should be refused as "not in Tolvane format", the same way a bad rate index is refused. Every genuinely recordable combination must still open.

Today CheckRecordingHeader validates the rcvr chunk, the rate index, the attenuator index, the channel count, the bits and the block alignment. It reads centerFreqHz at offset 44 and converterOffsetHz at 62 and takes both as they are, so a hostile or corrupt file can hand INT32_MIN or INT32_MAX to the tuning code. I want the header check to state the physical bounds.

A converter's LO offset is at most 960 MHz either way. The receiver tunes 0..40 MHz behind it, so a centre lies between -40 MHz and 1000 MHz. The lower bound is negative because an LO above the signal mirrors the band below zero. I'll define these limits as constants in the header, built from kAcqMaxReceiverHz, which means including the acquisition board tables. The fuzzer can then assert the same bounds.

Tests should refuse the INT32 extremes and values one hertz past each end. They should also open the exact edges: a 1000 MHz centre with a +960 MHz LO, a 920 MHz centre with a -960 MHz LO, -39 MHz with a -1 MHz LO, and 0 and 40 MHz without a converter. The tuning code still needs its own 64-bit clamping for settings files.